Constants in the platform and Qt code are written like type names: Surface::MinWidth and MinHeight, QtSurface::MissingStripColour, the main window's StartWidth and StartHeight, and a local Pixel in the strip copy. Other names follow the k-prefix convention. Constants should use that convention everywhere, so a reader can tell a constant from a type or variable at a glance. Behaviour must stay exactly the same.

Surface declares MinWidth = 576 and MinHeight = 448 as static constexpr ints. These are used well beyond the header: the fake surface constructor, a static_assert that the largest board in kLevels fits the surface, BlankSurface in the Qt surface, and the surface tests. There the tests fill the background with FillRect up to MinWidth - 1 and MinHeight - 1 and build a QRect covering the whole surface. The same naming problem shows up in QtSurface::MissingStripColour, the window's StartWidth and StartHeight, and the local Pixel inside CopyFromStrip. Pixel is actually the size of a QRgb in bytes, so the name does not say what it counts.

The fix is a plain rename: kMinWidth, kMinHeight, kMissingStripColour, kStartWidth, kStartHeight, and kPixelBytes for the local one. I could leave deprecated aliases under the old names, but these are internal constants. Renaming every use keeps one spelling and lets the compiler find anything I miss, because any leftover MinWidth will not build. Values, types and bounds stay the same. In this test file the only changes are the two FillRect calls and the QRect, and the cases that hang over the edges keep the same extents. No new test is needed. The existing tile-copy and rectangle tests, once they compile and pass, will show the rename left behaviour alone. I still need to search the rest of the project for uses of the old names.